On Windows, the settings file path recorded when site settings are read uses forward slashes, so it does not match the path as the system writes it. Paths should appear in native form so they compare equal to system-reported paths and read naturally in messages.

SiteSettings::readFile validates the ini contents, reporting empty server, database or system_login values through fault, and then stores the file's location in s.file from QFileInfo(path).absoluteFilePath(). Qt always returns that path with forward slashes, so on Windows s.file looks like C:/... while paths coming from the OS or shown to the user use backslashes. Any comparison against a native path, or any text that echoes s.file, is then inconsistent. The fix is to pass the absolute path through QDir::toNativeSeparators, which needs the QDir include, and to leave a short comment saying the goal is to match how the system writes it.

On Unix this does nothing, so only Windows behaviour changes. Code that later opens s.file with Qt still works, because Qt accepts backslashes. I still need to check any callers that compare s.file against Qt-style paths, since those would now fail to match. A test should read a settings file given with forward slashes and check that s.file equals the native-separator form of its absolute path.